A window whose minimum size comes from its layout, such as the terminal window, can have a stored size smaller than that minimum, for example from an older settings file or a hand edit. When it opens from such settings, it does not appear where it was stored. Qt grows it to its layout's minimum as it is shown, and on X11 the grown window is placed anew, with its inside where its frame should be. It should instead open at its minimum size, with its frame at the stored place, or moved just enough to lie wholly on the screen. That place should also be stored, so the next run opens it there again. A window's own minimum, like the variant editor's, must still be respected.

FitToScreen passes `widget.minimumSize()` to FitToArea. Before a window is first shown, its layout has not yet given the window a minimum, so a window whose only minimum comes from its layout reports zero there. FitToArea therefore accepts the too-small stored size, and the window is resized to it. Then the showing grows the window to the layout's least size, and X11 treats the grown window as newly placed: its inside lands where its frame was meant to be. The saved position then drifts from what was read. TTermForm::ShowBeside works around the same gap on its own, using `minimumSize().expandedTo(minimumSizeHint())`.

What I need is the size Qt will actually enforce at show time, computed before the showing. Qt's default size constraint uses the layout's total minimum size along an axis only where the window sets no minimum of its own that way. So I'll write a `LeastSize(const QWidget&)` helper. It starts from `minimumSize()`. If the window has a layout whose `sizeConstraint()` is `SetDefaultConstraint`, it fills a zero width or height from `layout->totalMinimumSize()`. With other constraints, the helper keeps only the window's own minimum.

The `expandedTo(minimumSizeHint())` form is wrong for a window with an explicit minimum. For the variant editor, with its own minimum width, it would widen the window past what Qt enforces and throw away a stored width that keeps to that minimum. The per-axis rule also matches Qt: a window with only an own minimum width still has its height grown by the layout. I'll declare LeastSize in the header next to FitToScreen, with a comment on why it matters on X11. FitToScreen will call it, and ShowBeside should call it too, so the terminal's placement beside the main form uses the same rule.

The edge cases are a stored place near the right edge, where growing the window would push its frame off the screen, and an own minimum on one axis only. For the first, FitToArea already shifts the frame left to fit once it is given the real minimum. I expect the frame's right edge to end at `area.right() + 1`, with the top left kept. For the second, the width stays as stored when it meets the own minimum, and the height comes from the layout.

The test builds a QWidget with a QVBoxLayout holding a content widget with a 400×150 minimum, and stores 330×80 under "Form". It runs three cases: inside the screen, near the right edge, and with an own minimum width of 320. Each case checks, before and after the show, that the size is the layout minimum on the axes the window leaves open and the stored width where it sets its own. After the show, it checks that the window has a frame, that the frame lies within the available area, and that the frame's top left is the stored place or the edge-adjusted one. Finally, it checks that WriteTo stores that same place, so the next run matches.